When a stage in adventure mode is won and the next stage in the same door follows straight away, that stage's tracks, overlays and picture are all read at the moment it starts, with no black frame to cover the load. So the switch stalls. The next stage's files should be read a little at a time while the won stage's statistics are still showing, so it starts without a hitch.

Today the level keep reads a map's pieces only when the board lays the level out. For a fade-out that is fine, because the darkest steps can hide the reading. From a won adventure stage, though, the next stage of the same door comes in directly, and all of its reading lands on that one frame. The keep now has PiecesLeft and ReadAhead. ReadAhead reads one piece per call: first the tracks, then each overlay, then the background, which is the largest. So the board screen needs a method that, on each statistics update, chooses the next stage's map in the keep and reads one piece.

I get the current progress from CurrentProgress. I do nothing in gauntlet mode, when there is no progress, or when stage + 1 is the first stage of a new door, because a door screen comes in between and gives time to read then. I also return quietly if the map table has no entry for AdventureStageMap(stage + 1). ReadAhead's result is ignored, because the board's own load reports any failure later. The test should win stage 1 and find stage 2's map fully held after five updates. It should also check the stage-5 case, where the next stage starts a new door, and confirm that no piece of stage 6 is read.